In the dialogs built from these Qt helpers, the short numeric and pattern-restricted fields stretch across the whole dialog when it is widened. Fields meant for a few characters end up absurdly wide and the forms look unbalanced. These fields should stay compact. The recognition-sequence field in the enzyme editor is the exception: it needs enough room to show a long site and may still grow.

Right now `PatternEdit` and `DigitsEdit` return plain `QLineEdit`s with no width constraints. `QLineEdit` has an expanding horizontal size policy by default, so every digit or pattern field fills whatever width its column or form row gets. In `LengthSelection` the grid has no stretch column past the controls, so any extra width goes into the edit columns. My fix is to cap both helpers at a maximum width of 110 pixels. I also give column 2 of the `LengthSelection` grid a stretch factor of 1, so the extra width goes into an empty column instead of pushing the fields apart. That is simpler than resetting size policies on each caller, and every field built by these helpers picks it up.

The enzyme editor's site field is also made with `PatternEdit`, but it holds a sequence of up to `kSiteMax` characters, so the cap would cut it off. There I undo the cap with `QWIDGETSIZE_MAX` and set a minimum of 200 pixels. Other callers of the helpers that expect wide fields probably need the same check. A test should confirm that digit fields keep their width when the dialog grows, and that the site field stays at least 200 pixels wide and still expands.